Building a large result leaf, such as a big byte string or a concatenation of several pieces, can end the whole run when memory runs out. It can also build values so large that they could never be held. Such results should be refused with "Z" instead, so a program can carry on. A leaf that is built should keep its true length even when it holds zero bytes.

Today nodenewl copies a single text into a new leaf, and it sets the length cache only for digit or "[" leaves under 65536 bytes. Anything that joins several pieces probably has to build a temporary string and then copy it again. Nothing reports when the heap cannot supply the block. I will add a leaf builder that takes a list of pieces and copies them once into one block. It uses malloc for blocks over 4096 bytes so that a failure comes back as null rather than aborting, and it refuses totals beyond a fixed ceiling. Alongside it I will add a check of whether `count` blocks of `each` bytes could fit within physical memory and RLIMIT_AS. Callers can then refuse results before building anything.

The length cache moves into a shared helper so both builders agree. A long "[" text must also keep its length when it contains a zero byte, since measuring it up to the terminating zero would cut it short. That memchr scan applies only below a size bound. argspost and argscstr need to return "Z" through these paths. Tests should cover an oversized glue returning null, the division guard in the fits check when `each` is zero, and an embedded-zero "[" leaf reporting its full length.